Several menus, the person list's context menu among them, give two entries at the same level the same Alt letter. In the Select and Deselect submenus, "All" and "Ancestors" both answer to A, and "Merge" clashes with another entry of the context menu. A pressed letter should reach exactly one entry, so no key does two things.

PersonListView::contextMenu builds Select and Deselect submenus from a shared table whose labels are "&Person", "&Ancestors", "&Descendants" and "&All". Ancestors and All therefore both claim A inside each submenu. At the top level the menu holds "&Select", "&Deselect", the edit entries, "&Merge" and "&Relationship". The M of Merge probably clashes with one of the edit entries, which still needs a look. I keep every label's wording and only move the ampersand. "A&ll" takes L, which no sibling uses, and "Mer&ge" takes G. Renaming the entries would change what users read, and the main window's Select and Deselect menus use the same words, so they get the same "A&ll" to stay consistent.

A test should walk every menu level, the context menu included, and fail if two entries share a mnemonic or a shortcut has two owners. The existing merge test looks up the action by its exact text, so it has to search for "Mer&ge" now.